The end-to-end tests run the bundled Verilog CPU example twice: once in the Verilog input tests and again in the "-fenrik 1" tests. Each is a full floorplanning run, so the suite pays twice for one design. The checks that matter on that example are that every block is a library cell and that the feed-through module is flattened, and they belong with the run that stays. The small-core tests should keep checking import, floorplanning and reproducibility. Test comments that restate what the code plainly says should be shortened, so the suite is cheaper to run and easier to read.

The Verilog input test file builds scratch directories with `dirWith` and has two paths to data: `smallCore`, which reads from the test data, and `example`, which points at the CPU example under `OSVO_SOURCE_DIR`. `ExampleCoreFloorplansWithItsConfigurations` is the only user of `example`. It copies the .v, .lib, .ipc and .special files and runs the quick options with them. It then checks for no warnings, the "flatten an instance of feed" message, the "feed cpu" line, the count of six configurations, a cycle time between 0.4 and 0.8, the completion line, and a legal plot of 22 blocks. The "-fenrik 1" tests already run the same example, in `VerilogExampleIsLegalWithItsTimingDrivenRounds`, so this is a second full run of one design.

I am dropping the test and the `example` helper, and moving the checks that are really about the Verilog import into the fenrik test. Those are the absence of "Warning" and "HDM warning" in stderr, and the flattening of the feed instance. Keeping a slimmer copy of the test here would be the other choice, but it would still cost a whole floorplanning run just to look at a few stderr lines. Another run already produces the same stderr. I am also dropping the cycle-time range, the "feed cpu" line and the count of six configurations. The fenrik test checks its own rounds and BIPS output instead. I accept that loss rather than moving output checks that depend on the path variant's options.

There is one edge case to watch. The fenrik run uses different flags, so I need to confirm its stderr still carries the flatten message and no warnings for this design. The small-core test is otherwise unchanged: same args, same legality check on 9 blocks, and the rerun in "small.again" compared with the header stripped. I am only tightening its comments.

Other tests get the same tidying. In the fixed-seed report test, both cases spell out the same path-variant options at 2 GHz with `-numMoves 1` and `-initTemp 1000`. I am moving those into `IsReproducedLineForLine`, so each `KeptReport` carries only its own arguments. The field comment will say the args come after the quick options. Because the options are the same and only `-f` moves after them, the expected reports should not change. In the stage tests I am cutting the comments that repeat the code, such as those on `stageArgs`, `kArgs`, `stageDir`, `reportDir`, `expectNear6` and `summary`, and the note about the 0.5 ns cycle time.

For testing, the fenrik Verilog test should now fail if the example reports a non-library block or skips flattening the feed-through. The two fixed-seed reports should still match line for line. The small-core reproducibility check should still pass.